When a function's body is run from its prepared form, a `return` of a chain that runs no code gets the fast in-place treatment only when that return is the body's sole expression. If the body has earlier statements and ends in such a return, the return goes through the general path, which is slower for a very common function shape. The same in-place handling should also apply when the return is the last expression of a longer body. Errors must still be raised through the general path, and the value left on the stack must be the same as before.

Today the body fast path is the one-call case in the form runner. When a form has a single expression that is an `E_RETURN` and the block is a function body, the old `body_return` reads `f->exprs[0]`. It checks the native's `ListMemo` (`plain_args != 1`), evaluates the chain's value straight into the slot with `whole_chain_value`, checks the type against the memo's list, and then sets the top and the result. A body with several expressions goes to `eval_prepared_rest` and `run_prepared`, which know nothing about bodies. The trailing return then reaches `prepared_expression`, and either `prepared_return` handles it as a real return with `return_in_place`, or it falls to the general evaluator.

I want `run_prepared` to know it is running a function body, so I'll pass a `body` flag through `eval_prepared_rest`, defaulting to false so other callers are unchanged. When `ends_body(f, k)` holds (the form is decoded, this is the last expression `k + 1 == f->count`, and its kind is `E_RETURN`), I try `body_return` first. On success I take `e.next` as the next position, and the loop moves on as it does after any expression. On failure I fall back to `prepared_expression` as before. Since `ran_code` is now set only in the fallback, it has to start out false.

That means `body_return` takes the expression rather than reading index 0, and it no longer calls `set_result` itself. The one-call caller does that after a success, and the rest path does it in `eval_prepared_rest` through `keep_last` after the loop. I'm also dropping the per-call `list_memo_of` copy in favour of the fit cached on the expression: `learn_fit` fills `e.fit` and `e.condition_entry` once, when `FIT_UNKNOWN`. `prepared_return` gets the same treatment, so both paths read the same cached answer and avoid copying the memo every time. I need to confirm that `learn_fit` records exactly the old `plain_args == 1` condition and the entry `entry_takes` reads. I also need to confirm that `condition_entry` stays valid when the native is rebound; `same_callable` guards the identity, but the fit cache may need invalidation alongside it.

While I'm in here, `chain_expression` has been carrying the plain `E_CHAIN` case together with the `ran_code` out-parameter. I'll have `prepared_expression` handle a running `E_CHAIN` inline by calling `tree_chain`, leaving `chain_expression` only the assignments. Behaviour stays the same: `ran_code` is true for assignments and equals `next != 0` for a bare chain.

Edge cases. A failed `body_return` must have done nothing visible, so the general path can still run the return or raise a type error. `whole_chain_value` writes only into the slot, and the top is set only on success. The `slot + 2 >= stack::reg.limit` guard stays. Also, a return that is not last, such as one inside a body with trailing code, must not take this path. `ends_body` restricts it to the final position, where leaving the value as the body's last is equivalent to exiting.

Tests should cover a function with a few statements ending in `return` of a pure chain, such as a word or path, and check the returned value. They should also cover a return of a value of a type the return does not take, which must still raise the same error. A version where the callable `return` is rebound must not take the shortcut. Tracing output for such bodies should be unchanged, since the exit event is emitted after the loop as before.